The real-time values window is not built yet. The main app swallows each update's values, and the request for the window is still marked not built. Users need a working real-time window that shows each reading as it arrives and can show a waveform capture on request.

Right now WM_REAL_TIME_VALUES carries a std::vector<RealTimeValue> to the main window. CKivoApp::OnAppMessage just returns true for it and relies on the window of WM_REAL_TIME_WINDOW taking the values, but no such window exists. RealTimeWindowRequest still sits in KivoRequestsNotBuiltYet. CSessionEL::RunRealTimeLoop takes a const link and has no idea whether a graph was asked for. I want the session to post each reading straight to the real-time window as a RealTimeRecord, declared in real_time_record.h. I also want a new message, WM_REAL_TIME_CAPTURE, that delivers a WaveformCapture the window asked for. I'm giving it its own id, WM_APP + 0x220, because a capture is a different payload from an update, and overloading WM_REAL_TIME_VALUES would blur the two.

The header comment has to say which messages go to the main window and which go to the real-time window. Beyond that, the app stops handling WM_REAL_TIME_VALUES, RegisterRealTimeWindows gets wired in from rt_windows.h, and the request leaves the not-built list. RunRealTimeLoop becomes non-const and takes a graph flag. The fixed kRealTimeCycleMs constant goes away, so I still need to check how the update timing is decided instead. A test should pin down that each message reaches the real-time window with the right payload type, and that nothing is posted once that window has closed.